The Wheels menu is wired up in name only: every Single, Dual and Triple chartwheel entry (Natal, Progressed, Solar Arc, Transits, the returns, Flat, Solar, Solar Equilibrium, the whole-sign wheels and the dual and triple combinations) is greyed out, because the chartwheel window did not exist yet. Now that the wheel can be drawn, these entries should be usable. They should also stay usable when a second person is being entered, where some of their captions change. When the option to compute the natal chart at start is on, the natal wheel should open with it.

The MainForm tests pin the menu tree in kMenuTree, where each row names a parent, an item, its caption and whether it starts enabled. The three wheel submenu headers are enabled, but every leaf under them is marked false. That matches the current form, which greys those actions because there was nothing behind them. The second-person test says the same thing: mnuWheelsSingleTransits becomes "2nd &Person" and mnuWheelsDualNatTran becomes "2nd &Person Natal vs Natal", both still disabled, with a comment that their window is still to come. The test ends by asserting that mnuWheelsSingleProgressed is disabled after the captions are restored.

The wheel command now exists, and startup can run it. Start-up copies files.wheelData into the workstation. With the natal-at-start option on, it computes the chart and, if that works, the wheel files were read, and RunWheelCommand succeeds for WheelKind::Natal on the diurnal entry, it calls main->ShowWheel. So the menu should stop disabling the wheel leaves, and the tests have to say so. The form's own code for that is a separate change. Here I am updating the expectations that describe it.

I could enable only the wheels whose drawing I have checked one by one. But the menu rows carry no flag for that, and the command is parameterised by WheelKind, so every kind goes through the same path. Enabling them as a group keeps the table simple. A kind that cannot be produced can then report the problem when it is chosen, rather than hiding behind a greyed item. I am leaving captions, accelerators and parent links exactly as they are. Only the enabled column changes for the wheel leaves, so the structure checks keep guarding against accidental renames.

The second-person test needs care. It records each row's caption and enabled state before the switch, checks the second-person values, then checks that both are restored. With the wheel rows now expected to be enabled both during the second-person entry and before it, the test pins down that the switch no longer touches their enabling, only their captions. Progressed is not in the row table. It is checked only at the end, and the final assertion now expects it enabled. That guards against second-person handling greying wheels it has no reason to touch. The stale "still to come" comment goes away.

There is one edge I should not paper over. When the wheel files cannot be read, startup has already shown its message, skips the wheel, and still returns the main form. Whether the wheel menu items should then be disabled is a question for the form. The tree test here builds its bench in the normal state and expects them enabled, so a degraded-files case would need its own test if the form handles it differently. The neighbouring test, EphemerisHidesDataAndWheelsUntilTheNextChart, still governs hiding the whole Wheels menu. I need to look at it to confirm its expectations are not based on the leaves being disabled.

To sum up, the tests should pin down three things. Every wheel leaf under Single, Dual and Triple is enabled with its caption unchanged. The second-person switch relabels the Transits entries but leaves them enabled, and restores their captions. An untouched entry like Progressed stays enabled throughout. The start-up path that opens the natal wheel deserves its own coverage elsewhere, since this file only checks the menu.